The batch command and the window each hold their own copy of the default start time "09:00" and the default phantoms' name "ZQ". The batch help text spells those defaults out a third time, as literal words inside translatable strings. If someone changes a default in one place, the others can silently drift. Then the command line and the window behave differently, or the help describes a default that isn't the real one. I want a single source for both defaults, shared by the window fields, the batch options and the batch usage text, so they always agree.

Right now Options in the batch file initialises start to the literal "09:00" and name to "ZQ". The window's CreateControls builds the Time and NameFant line edits with the same two literals. The help strings for --start and --name end in "(default 09:00)" and "(default ZQ)". That makes four hard-coded copies plus two translatable sentences that embed the values. Nothing ties them together. The batch command is meant to mirror the window's defaults, so any drift is a real inconsistency, and it is easy to miss.

I'll put two constexpr string_views, DefaultStartTime and DefaultPhantomsName, into generation/phrases.h next to the other fixed texts, with a comment saying the batch command takes them as its defaults. The window converts them with QString::fromLatin1, which is fine because both are plain ASCII. Options builds its QByteArray members from data() and size(). A string_view carries no terminator guarantee, so the explicit size is the honest form.

For the help, I could concatenate the value onto the translated string. That would either split the sentence or leave the value outside the translator's control. A %1 placeholder keeps the sentence whole for translators. I'll add a fallback field to OptionSpec, defaulting to empty, so the other options' aggregate initialisers don't change. Usage calls arg() only when fallback is non-empty, which matters because help strings without %1 would otherwise make Qt warn. The --start and --name entries pass their constant as the trailing member after the lambda. The arg() call comes before the newline replacement, so indentation of wrapped help lines works as before. Existing translations of the old strings will stop matching because the source text changes, so the translation files probably need updating with the %1 form.

A test should check that the usage text still prints "(default 09:00)" and "(default ZQ)" on the --start and --name lines, and that no literal "%1" survives anywhere in the usage. It should also check that a batch run without --start or --name produces the same output as passing "09:00" and "ZQ" explicitly. Finally, the window fields' initial text should equal the shared constants.